When a settings file answered to the host holds a line with terminal control codes, the message quoting that line passes the raw bytes to the terminal, which can clear the screen or retitle the window. Such bytes should appear escaped as \xNN in every message, as script text already does.

Right now this file has its own Printable, which walks the text as UTF-8. It copies well-formed sequences as they are and writes any control byte below 0x20, 0x7f, or broken byte as \xNN. Only this file's script messages use it. The code that reports on settings-file lines probably quotes the line and value unescaped, so an ESC sequence in a value reaches stderr intact. Copying the function into a second place would let the two copies drift apart. Instead I move it into the shared hostlog code and bring it in here with a using-declaration, so Shown and the other callers keep the same name and behaviour.

The settings-line reporting still needs checking, to route both the quoted line and the rejected value through the same escaper. The test pins down three things. A value holding ESC, BEL and a CSI sequence is reported with \x1B and \x07 written out. The car keeps its own value. No raw 0x1b appears anywhere in stderr, for every case in the table.